On SQLite, every integer column (INTEGER, SMALLINT, TINYINT, and BOOLEAN too) is described as BIGINT. The column is shown that way only so that 64-bit values are not lost. Clients should see each column's declared type instead, and still receive every value whole. A narrower read of a value that is too wide should fail cleanly with 22003 rather than return a cut value.

Today SQLite's columnShape rewrites SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER as SQL_BIGINT with size 19. It does this because the native side binds SQL_INTEGER as a 32-bit SQL_C_SLONG and SQL_TINYINT/SQL_SMALLINT as SQL_C_SSHORT, while SQLite can hold a 64-bit value in any column. I want the declared type shown again and the widening moved into the driver type. In columnDriverType, a data source flag, widerIntegers, makes those three SQL types report RUVA70_TYPE_WIDE_INTEGER. chooseBinding then binds those columns as SQL_C_SBIGINT with 8 bytes. This keeps the standard type honest, and other sources stay unaffected.

The boolean case still needs handling. SQL_BIT is refused by the binder, so columnShape keeps mapping it, now to SQL_TINYINT with precision 1, and that column then gets the wide marker too. The header comment needs updating to match. Tests should pin down the described types and sizes, the -393 driver type under option 3057 for columns 1–3, 64-bit binds for marked columns, whole values (including 2 in a boolean column), and 22003 for a short read of 100000.